An entry that mixes opening-balance lines with ordinary lines of the year is currently imported without complaint, and its ordinary lines are probably swallowed into the opening balances. The import should refuse such an entry with a clear per-entry message instead.

Right now JournalWriter::Entry sums debits and credits over all rows and sets opening as soon as any row is an opening row, skipping the period checks for it. Other rows get the date checks, but nothing records that they exist. After the balance and date checks, if opening is set, every row in lines goes to AddOpening, including the ordinary ones. So an entry such as "1,2025-04-01,opening,普通預金,20" paired with a 売上高 credit of 20 balances and probably books the sale as an opening balance. I will track a second flag, ordinary, for any non-opening row, and refuse the entry when both are set. I will not split the entry into an opening part and a year part, because each half could stop balancing, and the user's intent is unclear anyway.

The new check goes after the balance and dated checks. That way an unbalanced or badly dated entry still reports those problems first. It reports at lines.front().source_line with "entry N mixes opening balances with lines of the year". A test should import exactly that two-row balanced entry and expect kRefused and that message.